The command-line tests check success in many slightly different ways: each call compares the exit code with 0 and appends stderr by hand, so a failure reports only part of what went wrong. Usage-error checks are also scattered; for example, the empty `--shard` check sits inside a test about output files. I want every "this run succeeds" check to report failures in one consistent, informative way, and usage errors gathered where they belong, so the suite is easier to read and failures are easier to diagnose.

Today every successful run in these file tests is written as ASSERT_EQ or EXPECT_EQ of run(...) against 0, followed by a manual `<< err`. That repeats across this file and the summary, picture and sweep tests. Each place decides for itself what to print, and a copy that forgets the `<< err` fails without showing stderr. I'll give the fixture one predicate that takes the exit status and produces an assertion result carrying the context, probably the code and stderr, and wrap each call in ASSERT_TRUE or EXPECT_TRUE of it. I'll keep ASSERT where there was ASSERT, because later lines such as `rows = out` depend on the run having worked, and EXPECT where the test should go on. The calls that expect exit 1, such as writing to the full device or /proc/version, stay as exact comparisons because their code matters. The predicate is only for success.

The empty `--shard` check at the end of EveryOutputIsCheckedBeforeTheFirstShot is a usage error, not an output check, so I'll take it out of this test. It probably belongs in a table of refused arguments, with the exit code of 2, the help pointer and empty stdout, like the one the summary tests are getting. I still need to confirm that it lands somewhere and is not lost. Nothing in the program's behaviour changes. The tests should still pin down the same exit codes and messages, and a failing success check should now show stderr every time.